When one question in a generation step runs away and the step drops to its short clock, a later honest question that runs out of that clock reports only "shortened after an earlier question ran away". The message does not say which question caused the cut. It also does not record that the cut belongs to the step rather than to the question itself. Users need to see the runaway question's name. A question cut this way must also generate normally with the full clock when it is next generated on its own.

Today the budget header has one fixed `stepTimeLimitMessage` text. A budget keeps it by pointer in `exceeded`, with `outOfMemory` as the only extra flag. Nothing names the question that ran away, and nothing marks a cut as the step's. So an honest question cut by the short clock can't be told apart from one that is over its own limit, and it may be treated as failed for good. I'll add a `shortened` flag to `LuaBudget` so callers can tell that kind of cut apart. I'll also add `stepTimeLimitMessageAfter(runaway)`, which builds "time limit exceeded (shortened after question 1 (LOOP) ran away)". Budgets keep the text by pointer after the step ends, so the text has to live as long as the program. I'll intern each text in a static set rather than hand back a temporary string.

For the naming I want a RAII guard, `LuaStepQuestion`, that sets the engine's current step question and restores the previous name when it ends, so nesting works. The engine probably needs to record the first runaway's name into its step message, and callers need to check `shortened`. A test should run a runaway loop named "question 1 (LOOP)" inside a step, then an honest question whose definition or drop-down items take longer than the short clock. It should check that the failure names LOOP. It should then check that a later Generate outside that step uses the full clock and prints the question whole.